Saving learned digests makes the search hand the store UTF-16 path views and whole file records. It must keep those path texts alive through the call, and the store re-encodes each name itself. Save should take the search's own path objects and digested states directly.

Today `Learned` carries a `std::u16string_view` path and `CFileRecord` pointers. `AppendLearnedEntry` grows the blob to the worst case of three bytes per UTF-16 unit, copies ASCII in place and falls back to `EncodeNativeName` otherwise. `Save` also warns that the path texts must outlive the call. I want `Learned` to point at the search's `CPathString` and at `DigestedState`, which is all an entry needs: identity, size, times and digest. `AppendLearnedEntry` then takes the name as native bytes, probably from the path object, so the store stops encoding it. The outlive note goes away, though a pointer must still stay valid for the call.

Code shared between `Wanted` and `Learned` needs the path, folder and prefetch through overloads, so `PrefetchRecord` gives way to path prefetching. Other callers still need a look. A test should pin down that a non-ASCII name saved this way reads back unchanged, with entries holding only a quick, only a full, or both digests.